When the system refuses a read of a document file (a failing disk, a dropped mount, EIO), the file layer reports it only as a short read. That is indistinguishable from a file that ends too early, so a refused read is treated as damage. The user sees "file seems corrupted" and may be offered a repair that writes into the document. A refused read should instead be reported as a read error carrying the system's reason. The fault-injection plan should also be able to simulate a bad region of disk that refuses reads with an errno, so tests can prove this.

Today `TFileIo::ReadAt` and `ReadAt2` return only a byte count. In `ReadMore`, a `pread` that returns a negative value other than on EINTR breaks out of the loop exactly as end of file does. `ReadAt2` does the same with `preadv`. The errno is lost at that point. Every caller above sees only "fewer bytes than asked". A block file reading its header gets less than it wanted and raises "Short header. File seems corrupted". The cause is purely that the I/O layer has no channel for "the system said no".

I'll give the read entry points an optional `int* error`. It defaults to nullptr in the header, so existing callers keep compiling. It is zeroed on entry, and set to errno whenever `pread` or `preadv` fails with something other than EINTR. The count stays as it is, and the callers decide. The alternative the code hints at is throwing from the file layer. That breaks the stated promise that ReadAt/WriteAt never throw, and it would move error wording into a layer that doesn't know the file's shown name. So the block file gets a small `ReadBytes` wrapper that turns a nonzero error into an `EBlockReadError` naming the file and quoting `strerror`. Short-but-clean reads still fall through to the corruption path.

The error has to flow through every internal path. `ReadMore` takes it. `ReadGathered` passes it on to `ReadMore`. The gathering branch of `ReadAt2` hands it to both `ReadGathered` calls. The tail `ReadMore` after a partial `preadv` gets it too. `PagesFor` is the subtle one. It reads existing pages before a gathered write, and a refused read there is really the write's failure. So when that read comes back short I record a nonzero error in `lastWriteError_` before erasing the page and returning false. A plain short read (error 0) keeps the current behaviour. I also split out `onDisk == 0` as a plain `continue`, so the failure branch only concerns real reads.

For tests, the existing plan only fails the k-th read and always returns short. I'm adding a byte range that fails any read touching it, plus a `readErrno` (0 keeps the old short-read behaviour). `InjectedReadFailure` now takes offset and count and fills in the errno. The range test must be exact. It needs a non-empty range (`failReadTo > failReadFrom`), a nonzero count, and half-open overlap: `offset < failReadTo` and `offset + count > failReadFrom`. Otherwise a zero-length read or a read ending exactly at `failReadFrom` would wrongly fail. In `ReadAt2` the checked span is `firstCount + secondCount`, one read for the plan. The counted check still runs under `g_readPlanMutex` so reads from every thread count once. In `PagesFor` I use only the range check, not the counted one. That read isn't one the plan counts, and counting it would shift the k-th-read indices existing tests rely on.

Other callers need a look. The block file's header and block-header reads move to `ReadBytes`, and the record reads in `ReadRecordWith` probably need the same treatment. Wherever the import driver surfaces errors, it should report an `EBlockReadError` rather than route it to repair. I'll check how that exception is caught there. The header comment should state the new promise, and that ending the plan's scope heals the medium.

The test should drive an import from the menu with reads refused with EIO over the whole build. It should assert that the user is told exactly once, with `strerror(EIO)` and the output path in the message. No repair question should be asked beyond the overwrite prompt when an old document exists. The old document's bytes should be unchanged, or no output should exist the first time.